Today the quizhost program can only run movies from a script given with --script. Without one it stops with "the browser player is not built in; use --script FILE", so a cabinet cannot actually play the movies. When the browser player is compiled in, running without --script should serve the stage page on the loopback address and drive the program from a browser. The port and a live step trace should be selectable from the command line, and Ctrl-C should end the run cleanly.

Right now main parses --root, --script and the display option. It checks that the program folder exists, and when no script path is given it returns a usage error, because there is nothing but the headless player. The browser player now exists behind QUIZHOST_HAVE_WEB. Its header declares browser_options, holding http_port (defaulting to default_http_port) and trace. It also declares run_browser, which takes the cabinet options, those browser options, and out and err streams, and returns the program's status. So main only has to wire it in. I guard the include, the options and the dispatch with the same macro, so a build without the web code still compiles and keeps today's usage error unchanged.

The user-facing names are --http-port (as PORT) and --trace. I check the port with CLI::Range(0, 65535) rather than from 1 like the existing range check, because 0 means "pick a free port". The help text should say that the server listens on 127.0.0.1 only and that Ctrl-C ends with status 130, which is exit_interrupted. run_browser prints the address on stdout and reports failures on stderr, and it returns exit_usage when the port cannot be opened, so main just returns whatever it gives back. Tests should cover two things. In a web build with no --script, main should reach run_browser, and the port range should reject out-of-range values. In a build without the web code, the old usage error should still appear.